After start-up, the GTK shell app keeps a large resident memory footprint even while it sits idle in the tray. Much of that is heap that start-up already freed but that glibc never handed back to the system. The idle footprint should drop to what the app actually uses once start-up has settled.

Today GtkApp::on_ready only calls run_ready, which passes the first launch's links to the listeners. Nothing after that returns freed heap to the kernel. GTK, the web views and the pages' first loads allocate and free a lot while starting. glibc's malloc keeps those freed pages for later reuse, but an app that mostly idles in the tray rarely reuses them, so RSS stays high. I want to call malloc_trim(0) once, but not from inside on_ready itself, because the first loads are probably still running then and their memory isn't freed yet.

I'll schedule it with a one-shot g_timeout_add_seconds a few seconds after ready, returning G_SOURCE_REMOVE so it runs only once. The delay goes in a named constant. Trimming repeatedly or tuning mallopt thresholds would be more invasive than a single trim. malloc_trim is glibc-specific, so it needs malloc.h. Builds against another libc would need a guard, which still needs a look. A test could check that the timeout fires once and that RSS drops after it.